The edges-scene force benchmark and the servo timing tool each set up the same edges scene with their own copy of the device-open, build, effect and start sequence. Both should share one setup, so the two measure the same scene and cannot drift apart when one is edited.

Today BM_EdgesSceneForce builds its scene inline. It opens the device core, builds the scene from ID_VIEW_EDGES, creates the effects, moves them to an origin of (0, -50) and starts them. The servo tool's main function repeats the same steps word for word. If someone changes the origin or the order in one place, the benchmark and the timing tool stop describing the same workload, and that divergence would be hard to notice. I'm moving the sequence into a shared helper, StartEdgesScene(device, scene), in a small fixture header that both files include.

The helper takes the device and scene by reference, and the caller still owns them. That way the benchmark can go on acquiring its snapshot from device.Core() once the helper returns. The helper has to keep the exact order: Open must come before Build. The benchmark should produce the same forces at the kProbes points as it does now.